The concurrent-workstation stress test runs accepts, corrections, orders, write-offs, month closes and reopenings against shared assets, but it never changes an asset's value. A value change re-spreads or determines the asset's plans for the year and holds its own lock, so how it interacts with simultaneous write-offs, corrections and month closings goes untested. The workers should sometimes raise an accepted asset's value, on both book and tax sides where tax applies. The final checks should still hold: nothing lost or doubled, no leftover locks, and write-offs for unchanged assets equal to the fixed monthly amounts.

Today the worker's step picker returns ORDER, REOPEN or CLOSE for low draws, and otherwise builds an optional "M" prefix and picks an operation based on whether the asset is accepted. The dispatcher maps op names to methods such as correct and acceptMarked. Value changes never happen, so the ValueChange operation and its lock never face the other operations. I'll take the slot just above CLOSE, draws under 59, and give it to CHANGE only when the asset is accepted, because a change needs an accepted asset. Unaccepted assets fall through to the existing branches, and the marked-asset prefixing remains below that.

The step itself needs a valid date. Picking a random month would often land before the asset's existing events. So I query F00007ST for the asset's latest DATA1 and use the first day of the following month, or the year's StartDate if there are no events. I call Begin first and give up with an empty step if it fails, since a lock refusal there is expected contention. Then I start the span, take the form's initial book and tax values, set the amount to 1200.0, and set tax only when tax is enabled. After pause(), a saved Confirm counts as OK. The span ends before `change` goes out of scope, so the lock release falls after the recorded interval. That matches how the other steps treat their locks.

Elsewhere, the lock-message table needs the 'Z' text for a value change in progress. The final write-off check can't expect 10.00/20.00 for an asset that has a type-7 event, because those assets write off new amounts from the change onward. The query should exclude them. What the test still has to pin down: sound work records, no leftover locks, and the fixed amounts for every unchanged asset.